The benchmark helpers describe pixel layouts with a raw integer code (0 for YUY2, 1 for RGB24) and a separate hand-written bytes-per-pixel count. They also keep their own frame-size helper. This duplicates knowledge the engine already has and can drift from it. The benchmarks should describe layouts with the engine's typed pixel format and take sizes from the engine.

Today each PixelLayout entry in the bench header carries a name, an int32_t pixelFormat code and an int32_t bytesPerPixel. The table is {"yuy2", 0, 2} and {"rgb24", 1, 3}. A local FrameBytes multiplies width, height and bytesPerPixel. That is a second copy of facts the engine's frame format code already owns, and nothing ties the 2 or 3 to the code. The GStreamer bench compares pixelFormat against 0 or 1 to choose caps and row direction, which is easy to get wrong. I'll make the layout hold a PixelFormat value and include the engine's frame_format header. I'll drop the local FrameBytes in favour of the engine's FrameBytes(format, width, height).

Other code has to follow. The gst bench needs BytesPerPixel(l.format) for stride and row bytes. Where it hands StreamFormat to the plugin, it needs HostCodeOf(layout.format), because the plugin still takes the host integer code. Its equality checks become enum comparisons. The engine's FrameBytes probably returns a wider type than size_t, so callers cast it. The test helpers that still take integer codes should move to PixelFormat as well. The benchmarks have no functional tests, so the check is that they still build and that strides and buffer sizes come out as before.